Folding a JSON file currently parses it into a full value tree and then walks that tree to write the compact sorted-key text. That costs two passes and a tree allocation for every document. We want the same compact output, and the same accept/refuse verdict, produced in a single pass without building the tree.

Right now fold_json calls json::parse and, if a Value comes back, passes it to write_compact with content.size() as the size hint. The parse result is also what makes syntax_valid true. That means every JSON fold allocates a whole tree only to serialize it once and throw it away. My plan is to declare a one-pass compact(text, size_hint) in this header that returns optional<string>. Its contract is byte-for-byte write_compact(*parse(text)), and it returns nothing exactly when parse refuses. fold_json can then take its verdict from compact.has_value(). The scanner also has to print doubles the way the tree writer does, so I will pull the digit formatting out of append_double into a shared buffer writer and keep the non-finite "null" case in append_double.

The hard parts are duplicate keys and key order. A later key wins over an earlier one when they decode to the same bytes, even if they are spelled differently with escapes. Sorting has to use the decoded bytes, not the escaped spelling. Surrogate pairs decode to four bytes and need to sort that way, while a lone or mismatched surrogate must be refused. Integers wider than 64 bits have to keep their digits, and nesting must stop at the same depth limit the parser uses. Tests should cover each of those forms. The fuzzer should also check that compact and parse always agree on the verdict and the bytes.